After a host restores a chunk or a pattern file is imported, the sequencer keeps playing from stale step timing and position, and the editor and host still show old values. Pattern files also carry a sync type, which importing always applies. Users need a way to keep their own sync setting instead, especially in the standalone build.

Right now, loading a chunk or importing a pattern file changes patterns and parameters, but nothing makes the transport take the current pattern afresh. Its step length and remembered current step stay as they were, so playback can keep running on the old pattern's timing. The editor, through `notifier`, and the host, through `AudioEffectX::updateDisplay`, are not told either. I want one `refreshAfterLoad` on Palladon that calls `transport.setStepLength()`, then `forgetCurrentStep()`, then notifies both views. I prefer that to repeating the same steps in each load path. The call sites in the chunk and file-loading code still need a look so each one calls it.

For sync mode I add an atomic `ignoreSyncMode` that defaults to off and is set from the standalone's settings. `ignoresSyncModeOnImport` also returns true whenever `traits.ignoreSyncModeAlways` is set, so flavours that always ignore it cannot be switched back. The importer still has to check this before it applies the file's sync type. Tests should pin down that the flavour trait always wins. They should also check that a file's sync type is applied only when both the trait and the setting are off, and that the step state resets after a load.